SQLDescribeColW gets column names wrong when they are not plain ASCII. The name buffer size and the returned length are meant to be counted in UTF-16 units. A name such as "Grüße" or one containing an emoji should come back cut on a whole character and NUL-terminated inside the buffer, with 01004 raised once. The reported length should be the whole name's, with or without a buffer.

Today SQLDescribeColW doesn't hand the application's buffer down. It stages the name through a StagedOut, dispatches kOpDescribeColW to OpDescribeCol as if it were narrow text, and converts afterwards in Finish. OpDescribeCol copies the label with s_strcpy_out and reports Length16(label.size()), so the count comes from the UTF-8 byte size of the label. Once the name leaves ASCII, that length and the truncation decision can disagree with what fits in nameMax UTF-16 units, and 01004 may be judged on the wrong measure.

I'll give OpDescribeCol a SQLPOINTER name and a mode char, the same way OpColAttribute already takes one. In 'W' mode it writes straight into the caller's buffer with utf8_to_utf16_outb, using nameMax*2 bytes. The resulting length always goes to nameLength, even when there is no buffer. The 'A' path keeps its current behaviour. The wide entry point then just dispatches with kCharW, and the staging is no longer needed for this call. Tests should check several things: buffer sizes near the fit point for "Grüße" and for "a😀b" (the surrogate pair must never be split), a room of 0 or 1, and a null buffer. They should also check that nothing is written past the room, that there is exactly one diagnostic record, and that the length is always the full name's.